The binding code checks whether Python objects are strings in two different ways. In the KPI code (`targets`, `current`, `benchmarks`) and in several other modules it calls the raw C API `PyUnicode_Check` on `.ptr()`, while elsewhere it uses pybind11 idioms. I'd like these string checks to use one consistent pybind11 spelling across the extension. The accepted inputs and the output should not change. This makes the code easier to read and review, and there are fewer raw-pointer calls to audit.

In this file, `targets`, `current` and `benchmarks` walk a snapshot of the vehicle's attributes. Each one first rejects non-string keys with `PyUnicode_Check(key.ptr())` and then tests prefixes such as `w.target_` and `w.benchmark_`, the `w.tol` suffix, and domain placement. The filtering works. The problem is only style: it drops to the raw CPython API in the middle of pybind11 code. The same `PyUnicode_Check` pattern shows up in many other modules, some of which also still carry helpers like `nodrix::error_is`. So I'm treating this as one cleanup pass across the extension, not a fix to a single function.

I'll replace each check with `py::isinstance<py::str>(key)`. For `py::str`, pybind11's check is `PyUnicode_Check` itself, so str subclasses are still accepted and non-strings are still skipped before `starts_with` or `text_slice` touch them. The control flow stays exactly the same. I could have written a local helper, but the pybind11 form is already standard and readable, and adding a wrapper would just create another name to learn. The tolerance loop in `targets` keeps its full-key behaviour. `current` still excludes keys with the target, benchmark and product prefixes, and keys with range suffixes.

Nothing else in this file depends on the old call. For tests, I want a vehicle whose attributes mix non-string keys (ints, tuples), str-subclass keys, `None` values and tolerance keys. The tests should confirm that `targets`, `current` and `benchmarks` return the same dicts as before: non-string keys are skipped silently, and subclass keys are still included.